The slider and the knob each carry their own copy of the same plumbing. Both build the same value-control class table by hand, both use the same WM_CAPTURECHANGED rule for ending a drag, both have the same WM_KEYDOWN filter that lets Tab and Escape pass, and both have the same WM_COMMAND split between the shared disable command and the control's own commands. The copies have already begun to differ in small ways. The slider should use one shared definition of this behaviour, as the knob now does. It must behave exactly as it does today, so that any later fix reaches both controls at once.

Today the slider's kSliderClass is a hand-written ValueControlClass. It holds the record size, onCreate, onDestroying, slider_paint, accessors for the focused, enabled, current-value and owner fields, an onSetValue wrapper around slider_set_silently, and kCommandsLowWord. sliderMessage handles its mouse messages first. It then handles WM_CAPTURECHANGED, ending the drag when lParam is another window. It handles WM_KEYDOWN, returning 0 for VK_TAB and VK_ESCAPE and otherwise calling onKeyDown. It handles WM_COMMAND: when control_command_of says the command is kCommandDisable, it ends the drag and returns 0 so the shared handling disables; otherwise it passes ownCommand(wParam) to onSliderCommand. The knob has the same cases, with its own WM_KEYUP and WM_KILLFOCUS cases between WM_KEYDOWN and WM_COMMAND. The only difference is that on disable it calls onDisable rather than endDrag.

The knob is being moved onto a dragged_control_class template and a DraggedControlHandlers table that dragged_control_message dispatches. I want the slider on the same pieces. That way the capture, key and command rules live in one place. A handlers table with hooks fits better than a shared base record or a macro. The two controls differ only in what they do on capture loss, on disable, on keys and on their own commands, and four function pointers capture exactly that. Also, the records are reached through a void* already.

For the slider both the capture-loss hook and the disable hook are endDrag. I will write one named endDragOf and use it for both. That keeps the comment "disabling ends a drag as when its capture is taken away" next to it. The key and command hooks are thin lambdas around onKeyDown and onSliderCommand. The class becomes dragged_control_class<SliderRecord, slider_set_silently>(onCreate, onDestroying, slider_paint). This assumes SliderRecord has the same field names the template reads (focused, enabled, value.current, owner). That probably holds, since the hand-written accessors use those names, but I need to check the template to be sure. Both onSetValue and ownCommand go away. Whatever ownCommand did, with its HIWORD(wParam) <= 1 test, now has to happen inside dragged_control_message, and I need to confirm it applies the same rule. kHandlers points at kSliderClass, so it has to be defined after the class; that ordering already holds.

Edge cases follow from this. Messages the slider does not handle must now reach dragged_control_message and still come back as 0 when it does not handle them either. Otherwise the fallback return changes. The mouse cases return before the fallback, so they are unaffected. WM_CAPTURECHANGED with lParam equal to the window itself must still not end the drag. Tab and Escape must still fall through with 0. Any command whose high word is above 1 must still arrive at onSliderCommand as id 0.

A test should send the slider each of these messages and check the results. It should cover a capture change to another window and to the window itself, Tab, Escape and an arrow key, the disable command in the middle of a drag, and one of the slider's own commands. It should check both the return values and whether the drag ended, and confirm they match the behaviour before the rework.